When I create a shape from the Create menu, the new shape is left selected as a group while the Create panel still shows it. If I then remove it, either with Delete from the Group menu or with Undo, the selection goes on pointing at a shape that no longer exists. A Shift rubber band in a view, or simply redrawing the views, then runs into that missing shape. After the shape is removed, nothing should remain selected, and the views should keep working without errors.

After `PresetCreatePanel("Cone")`, `Globals::CurrSelEntityType` is `SelGroup`, so the new primitive is the current selection. Both `mnuGrpDelete` and `mnuUndo` remove that node. My guess is that neither path resets the selection state, or whatever handle the Create panel keeps to the shape it just made. The selection type stays `SelGroup` and refers to a group that is gone. A Shift band subtracts from the selection as it stands, so it is the first thing to touch the stale entry. After that, `UpdateCameras` can fail and put text in `LastErrDescription`.

I could make the band code and the camera update tolerate missing entries, but that only hides the stale state, and every other reader of the selection would need the same guard. I prefer to drop the selection, and any panel-held reference, at the point where the node is actually removed. If delete and undo share a removal path, the reset goes there. If they don't, both need it, and I still need to check whether redo and other delete commands go through the same place. Clearing should leave the type at `SelNone`, not at an empty group.

The test should drive both removal paths from a fresh Create-panel shape. After each one, it checks that no error was recorded and runs a Shift-held band with mouse down, move and up, expecting no throw. It then expects `SelNone` and checks that `UpdateCameras` leaves `LastErrDescription` empty. The held-key state must be cleared before and after the band, so it does not leak into the next case or other tests.